When the SketchUp library reads a file, it can recover from damaged or unsupported parts and still hand back a model that is complete except for what it left out. Our reader ignores this. A user gets an import that quietly lacks pieces and has no way of learning why. After a successful read, callers should be able to get the library's warnings as readable lines. A library too old to report warnings should simply give none. A huge number of warnings must not flood the user. A failed read must not leave warnings behind from an earlier one.

Right now `Read` opens the model and queries its entity container. It then creates the texture writer and builds the document. Nothing asks the model what the library recovered from while parsing. The API now has a `ModelWarnings` view under `kModelWarningsId`, with `GetWarningCount` and `GetWarningText`. Its contract says a library that predates the view answers `kNoInterface`. So I plan a `CollectWarnings` step. It runs right after the root container is obtained and before any import work, while `model` is known to be valid.

The call should not go through the existing `Query` helper. That helper would turn `kNoInterface` into a failure, and here that status is a normal answer: there are no warnings to give, and the read goes on. Any other bad status goes through `Check` as usual. A success status with a null view is a library fault, so I report it with `Fail` as `kNoInterface`. I also keep warnings out of the log used for `ReadError`. They are not failures, and the caller should decide how to show them next to the finished document. So they go into a `std::vector<CVelmarString>` on `ReaderState`, and a const accessor `GetWarnings` hands them out. That accessor also needs declaring in the reader's class.

Each text is fetched with the existing `ReadText` helper, because the header says the buffer rules match `Material::GetName`. This keeps the length checks and the `kMaxTextLength` refusal in one place. Each warning is a line a person reads, so I cap the list at `kMaxWarnings` = 1000. Past that I append one summary line, "N further warnings", so the count is not lost. With `std::min(count, kMaxWarnings)` the loop bound never goes past the cap. If a library reports a non-positive count, the loop does not run and no summary is added. A failing `GetWarningText` aborts the read like any other library error. I accept that, because a library that cannot return its own warning text is not behaving.

Stale state is the main edge case. `Read` reuses `m_state`, so I clear `warnings` at the start of `Read`, alongside the other resets. `Abandon` also clears it. Without that, a read that fails after collecting warnings would leave them visible next to a null document. Adding `<algorithm>` covers `std::min`.

A test with the fake model should cover several cases:
- When the fake's `warnings` is unset, `QueryInterface` returns `kNoInterface`, and the read should succeed with an empty list.
- With a few warnings, the texts should come back in order.
- With more than 1000 warnings, exactly 1000 lines should appear, followed by the "further warnings" line carrying the right remainder.
- Injecting a failure into `GetWarningCount` or `GetWarningText` should make `Read` return null and leave `GetWarnings` empty.
- A successful read followed by a failing one should show no leftover warnings.